The root list's tests have grown uneven. The first-launch test pins the start row's exact detail wording, so any copy edit breaks it. The test that deletes the last car checks that the start screen returns and the Edit button goes, but not that the screen has left edit mode. A whole separate test for badge refresh after a Settings round trip overlaps coverage kept elsewhere. I want these checks tightened and trimmed, so the suite guards real behaviour and stays cheap to run and change.

Right now FirstLaunchShowsTheStartScreenWithoutAnEditButton checks each start row's height and disclosure accessory. It then scrolls to row 0 and compares detailTextLabel text against a full two-line message with a "\r\n" in it. That assertion tests wording, not behaviour. The screen is already kept as "start-screen" for visual review, so I'll drop the string comparison and keep the structural checks.

DeletingTheLastCarBringsTheStartScreenBack has a real gap. Once the last car is deleted, hasEditButton() is false, so a user has no way to leave edit mode if the screen stayed in it. I'll assert that both root().isEditing() and table().isEditing() are false. They are separate flags, and the controller and its table could drift apart. Both have to be pinned. If either fails, the delete path in the controller needs to reset editing when the list empties, and I'll look there.

TheListReadsFreshDueCountsEachTimeItAppears goes to Settings, records a service, comes back and expects the badge to show "1". The new per-theme render tests check a badge count of "2" and where it is drawn on a freshly launched list. That is not the same as re-reading counts when the view reappears, so I'll check whether another test drives a re-appearance before relying on it. I'm folding overlapping tests elsewhere in the same pass: the delegate's settings-on-disk and nothing-due cases join the threshold test, and the editor's back-out case joins the field-limit test.